Routes has a second, blocking overload of handle that waits on a future until the responder has fired. Only the tests use it. It keeps a blocking wait in the server's public interface, so a caller could stall a thread waiting for the store. The server should expose only the responder-based handle, and the tests should still get plain replies to assert on.

Routes::handle(const HttpRequest&) wraps the asynchronous handle. It builds a shared promise, passes a Responder that sets the promise's value, and blocks on the future. The header calls the responder-based form safe from several threads, and says that what needs the store answers later from another thread. The blocking wrapper therefore parks the caller until a store thread replies. That is the wrong thing to offer to server code, and it probably exists only for the tests. I am deleting it from the header and the source, and dropping the future include there.

The tests still need a synchronous reply, so I am moving the same promise-and-future wrapper into the test file as answerOf(Routes&, const HttpRequest&). I am pointing get and the post-gate lambda at it, since the lambda sets peer and forwardedFor before handling. The promise stays in a shared_ptr because the responder may outlive the call frame on another thread. The test file now needs to include future itself. The existing assertions, such as the 400 status for an over-limit post, should pass unchanged, which shows the wrapper behaves the same as before. I still need to check that no other caller of the one-argument handle remains.